When a PE file has bytes after its last section, such as COFF symbols or an Authenticode certificate table, and rewriting it grows the last section or appends a new one, those trailing bytes get pushed to a later file offset. The header fields that locate them by file offset keep their old values. The written image then points its symbol table and certificate directory at the wrong bytes. I want those pointers to follow the trailing data wherever it ends up. Writing an already-written file again should leave it unchanged.

Right now ParseImage keeps the bytes past the last section's raw data in FOverlay, but it does not record where they came from. ForEachFilePart walks the header, the sections and their zero padding, and then the overlay, while tracking a running position. That position is exactly where the overlay will land in the new file, but nothing uses it. WriteToStream runs Relayout, works out the checksum over the parts and writes. Two header fields hold raw file offsets rather than RVAs: PointerToSymbolTable in the COFF header, and the "VirtualAddress" of data directory 4, the certificate table. Both go stale as soon as the overlay shifts.

My plan is to store the overlay's original offset when parsing, and have ForEachFilePart return the position at which it emits the overlay. Then, after Relayout, I run ForEachFilePart once with a no-op callback to learn the new start, and adjust the two fields before the checksum is computed. Running the existing walk again keeps one definition of file order, so I don't need a second layout calculation that could drift from it. The cost is a second pass over the parts without copying anything.

A field should move only if it is nonzero and falls inside the old overlay range: at least FOverlayOffset and less than FOverlayOffset plus the overlay size. Anything else stays as it is. If the overlay is empty or hasn't moved, nothing changes. The certificate directory only exists when DataDirectoryCount exceeds the index. The new value must fit 32 bits. After the fields are adjusted, FOverlayOffset takes the new start, so a second write of the same module doesn't shift the fields again. The test should put a symbol pointer and a certificate entry into an added overlay, then add a section. It should check that both pointers keep their places relative to the new overlay start, that the checksum is valid, and that rewriting the output gives identical bytes.